A wheel pinch over a control, or a second finger put down while one finger already presses it, should never count as a tap of that control. A control should follow only its first finger, so that pinch gestures do not fire buttons by accident.

The control's touch handling probably keys on whichever touch reaches it. A second touch id can then start or end a press of its own. The wheel path through the host's pointer mapper makes this worse. It probably turns a wheel step into a two-finger pinch, and the release of that pinch, after the pinch-end delay, could read as a tap on whatever sits under the cursor. I want the control to track only its first touch. When a second finger lands during a press, the press should be cancelled. Simply ignoring the extra finger and letting the first one finish is not enough, because a two-finger contact signals a pinch, not a tap. The control code itself still needs a look to see where the touch id is kept.

The test should pin down both paths on a button with a set frame. First, a wheel pinch at a point inside the button, followed by waiting past kWheelPinchEndDelay plus a margin, must leave the event log empty. Second, with finger 0 and then finger 1 down, and both released in that order, the log must be exactly "down" then "cancel". There must be no second down and no up or tap.